The rule for telling a pupil's proposals file ("…_AValider.txt", A to Z in any case) from a real exercise is written separately in several places: the folder chooser and the personal-exercise listings. It should be one shared rule beside the other proposals code, so every place agrees.

Today the folder-choice model keeps a private estAValider. It compares the last characters of a name in place against "_AVALIDER.TXT", folding only a to z to capitals, so the start window can ask it of every exercise cheaply. The personal-exercise listings instead call finitPar with the same suffix. Whether finitPar folds case the same way still needs a look, and either way the two copies can drift apart. The natural home for this test is the exercicesperso module, next to GroupesAValider and ElevesAValider, which already deal with these files. So I move the in-place loop there unchanged and declare it in the header. I keep the loop rather than switching to endsWith with Qt::CaseInsensitive, because Qt folds more than A to Z and does more work per call, while the classroom's rules fold only A to Z.

Callers in the chooser and in both listings then use the shared function. The chooser's now-unused iterator include moves along with the function. Tests should pin down several cases: mixed-case suffixes match, a name shorter than the suffix is rejected, a name that is exactly the suffix matches, and an accented letter is never folded.